The request context type lives in the routing layer, so every control handler declares itself against route::Context and includes the routing header. The context should belong to the HTTP layer instead, so handlers depend on HTTP plumbing rather than on the router.

Every handler header in control, this comment/reference one included, includes "route/context.h" and takes a route::Context&. The router's own declarations, such as Cors and IpBlackListMiddleWare, also use Context. Because of this the route namespace owns the request type, and any code that only answers requests still has to include the router. I am moving the context to "http/context.h" under the http namespace.

For this header I change the include and the five declarations, GetUserUnReadCommentsHandler, GetUserReadCommentsHandler, GetUserWORefsHandler, GetUserEDRefsHandler and ReadCommentMessageHandler, to http::Context&. The definitions in the matching source file and in its UserList template must change the same way, or the names will not link. The rest is one sweep rather than a compatibility alias: the other handler headers, the Handle std::function, the route middleware, MakeRightCheck, and the test lambdas. The existing request tests should still compile and pass with no change in behaviour.